A species code typed into a polygon's code box and confirmed with Done, without leaving the box, does not reach the record correctly today. It can be cut to the field's two characters ("FDX" becomes "FD"), or kept as typed when it should be the species' own code. The wanted outcome is this. A typed code is stored only as the species.dat code of the species it chooses in that row's list, so an alias like "rc" is stored as "CW". Otherwise the text is refused with a reason naming the box and the text, and the project stays unchanged.

This file is a census of text boxes. `kHeldElsewhere` lists files whose typed text is held by some means other than the walk's boxes keeping it as typed. Right now it credits the polygon window file with the code boxes, on the grounds that holdToLength blocks characters Windows-1252 cannot hold and a code is kept only when species.dat has it. The form converts the box text with `codeText` and looks it up only on focus-out. `flushFocus` fakes that focus-out for Enter. Once the form stops doing that, a text can reach the record untouched: cut to two characters, or stored as an alias instead of the species' code.

I'm moving the code lookup into Done on the form, and the code boxes now show with the same flag the percent boxes use. So the census entry should credit the polygon form file, still with a count of 1. Its comment should say the text is looked up among the row's species and stored as that species' code or refused with a reason. The species.dat description in `untypedFields` needs the same wording. The tests to pin are the form and window cases: "FDX", "ra" in a managed row, a pasted "Ł", and an alias stored as its species' code that survives save and reopen.